The scripted test platform can only fail copies that go through its own FileOps hooks. Team backups no longer copy that way: they copy file by file through the record layer's careful writes. So a test cannot stage a full disk, an unreadable source, a rename that fails, or a stick pulled out halfway for a real backup. The platform also still scripts folder copies and moves that FileOps no longer offers. Tests need copy failures that reach every copy the program makes, at the step where it really fails, and nothing obsolete left behind.

Right now ScriptedPlatform keeps its own copy machinery. copy() scripts whole-folder copies, using failNextCopyAfter to copy a few files and then stop, and it records each call in folderCopies(). copyFileScripted and move() take the FileOps copy and move calls, checking the failingCopies_, failingReads_ and failingMoves_ lists and running beforeFileCopy_ with both paths. All of this happens inside the platform's Ops. Separately, failFileStep records StepFailure entries and installs a process-wide setFileFault hook for the record layer's reads and writes. The destructor clears that hook only when failingSteps_ is non-empty.

The problem is that FileOps is losing copyFolder and moveFile, and backupTeamFiles now takes no FileOps and returns TeamCopy. Its copies go through the record layer's steps: ReadSource, CreateTemp, WriteTemp, SyncTemp, SetMode, Replace, SyncFolder. A failure listed in failingCopies_ and checked only in copyFileScripted would never touch such a copy. Keeping two paths and trying to sync them is also the wrong fix, because only the record layer's steps show where a real failure lands. So I will route every scripted copy failure through the single file-fault hook. Reading from a path in failingReads_ fails at ReadSource with EACCES. Writing to a path in failingCopies_ fails at CreateTemp with ENOSPC. A path in failingMoves_ fails at Replace with EBUSY, and failMoveTo becomes failReplaceOf to match. beforeFileCopy_ runs at ReadSource. It only gets the source path, because that is all the hook receives, so its signature drops the target. The Ops copyFile calls copyOne directly, and the header promises the fault covers FileOps copies as well. I still need to check that copyOne really goes through the record layer's copy.

installFault has to be idempotent because every failX setter but failRemoveOf calls it, and any of them may be the first. A faultInstalled_ flag handles that, and the destructor now clears the hook based on that flag, not on failingSteps_. Otherwise a test that used only failCopyTo would leave a global fault behind for the next test. The hook matches on QDir::cleanPath of the path it gets, the same way the lists are stored. beforeFileCopy_ receives the raw path, not the cleaned one. The scripted checks run before the generic failingSteps_ loop, so when both match a path at a step, the scripted error wins.

Other things that go: the FolderCopy struct, folderCopies(), copyFailure_, failNextCopyAfter, the copy, copyFileScripted and move declarations, and the old ScriptedFolderCopy test. The backup tests change to the new backupTeamFiles signature and compare against TeamCopy::Done or TeamCopy::Failed. Any other caller of failMoveTo, or of beforeFileCopy with two arguments, needs a look.

Tests should pin these down. A failure at each FileStep during a backup must leave the file it failed on with its old bytes whole, the files before it new, and no temporary file behind. failCopyFrom must stop a backup at that file and keep earlier copies. The remaining ScriptedFileOps test should still show that copies and removes happen for real unless a failure is scheduled.